Reading a large table into memory takes far more memory and time than it should. Every text value is copied out on its own, even though names, kinds and places repeat from row to row in the same column. The row arrays also grow step by step and are then copied once more at the end to trim them. Tables with many repeated texts should take roughly one copy of each repeated value. Loading should not copy the same data over and over. Every text must still read back exactly as it is stored in the file.

Today readJetTable appends each non-NULL text cell to the table's shared `chars` vector and points the cell at that spot. A column holding the same name ten thousand times stores it ten thousand times. The `cells` vector starts empty and grows by doubling as rows arrive, so large tables copy their cells many times. At the end both `cells` and `chars` get shrink_to_fit, which copies everything once more. The query side, in SqlStore, already avoids repeated copies when it copies result texts. It keeps a 256-slot table of recent (start, length) pairs, picked by a hash of the length, the first eight characters and the last one. An equal text found in its slot reuses the earlier copy.

I want that same cache when the table is read. So I'll move it out of SqlStore into a small class, RecentTexts, whose keep() returns the start of an equal text already in `chars`, or appends it. SqlStore's TextSource then holds one of these, and its appendText shrinks to one call. In readJetTable I keep one RecentTexts per column, sized when the columns callback runs. Repeats sit within a column, and separate slot tables stop one column's values from pushing out another's. A full hash map would find every repeat. But it costs memory per distinct text and a lookup that grows with the data. A fixed, lossy cache is cheap and catches the common case of values that recur close together. The header comment on JetTable must now say that a text that repeats is stored mostly once. A row's texts no longer follow one another in `chars`.

A few edge cases need care. The old slotOf read the character at `units - 1` with no check, so an empty text read before its data. keep() should read the last character only when `units > 0`. An empty text then matches the zeroed initial slot and returns start 0 with length 0, which is harmless. The bytes may be unaligned, since a value can lie inside a record, so everything goes through memcpy. I'll also check that `slot.first + units` fits within `chars` before comparing. It is probably only defensive, but it is cheap. NULL texts skip the cache and keep begin 0 and length 0.

For the cells, MdbFile now offers rowsStated(), bounded by the table's pages, so I can reserve `rowsStated() * stride` up front. I'll drop the final shrink_to_fit for `cells` and `chars`. The slack doubling leaves in `chars` was never written, so it probably never took real memory, and trimming would copy everything again. `blobs` still gets trimmed.

Tests should pin several things down. A column with heavily repeated texts must read back every value exactly. Repeated values should share offsets and leave `chars` much smaller than the sum of their lengths. Empty strings and NULLs must be kept apart. Different texts with the same length and the same first and last characters must each come back correct. Query results that copy texts through SqlStore must still match.